Protocol printouts from the Ostrel family come out with the wrong layout. Every family gets the same five-space left margin and an 86-column print area. Ostrel pages need a 7-column margin and must refuse cells wider than 82 columns, and the warning box should carry the family's own title.

Today the margin is a file-level constant, kMargin, of five spaces. setRow writes it into cell 0 of each row. FormatCell refuses any width of 87 or more, so the print area is fixed at 86 columns no matter which family builds the page. I want ProtocolPage to take a margin width and a print width in its constructor. padded and cut will pass that print width to FormatCell as a maxWidth limit. The check becomes width > maxWidth, so a cell exactly as wide as the print area is still accepted and one column more is refused. FormatCell defaults maxWidth to 86, which leaves free callers unchanged, and kPrintWidth stays 86. I clamp a negative margin to zero with qMax. Parameters fit better than one global constant or a subclass per family. I still need to check whether the other ProtocolPage constructor callers get defaults or must be updated, and I need to update the header comment.

The test builds an Ostrel page with margin 7 and print width 82. It pins four things. The row text is "       ab  cd\r\n", and an 82-wide cut raises no box. A width of 83 returns an empty string and shows exactly one box titled "Ostrel". A standalone FormatCell at width 86 still gives 86 characters.